Record access for clients, drivers and expenses is bundled together in the shared masters data module with the form code. The expense list form should get its expense deletion from a dedicated per-entity records layer, as the client and expense forms now do. That keeps responsibilities separate and each entity's data code easy to find and test.

Right now the expense list form includes "masterdata.h" for just one thing. In deleteRecord, after the user confirms, it calls Masters::DeleteExpense with the database, the CODE column of the current grid row and an error string. Then it processes events, reloads the list and reports the error if the call failed. Expense load, save and delete now live in the Records namespace, in records/expenserecords. There DeleteExpense deletes from FDEP keyed on Code, with the same signature as before. So I include that header instead and call Records::DeleteExpense. The confirmation, the reload and the error path stay as they are.

I'm not leaving a forwarding alias in Masters, because the other forms and tests are being moved to Records too. One thing still needs checking: whether anything else in this file relies on masterdata.h and is now missing its include. A test should pin down that deleting by code removes only the matching FDEP row, and that a failure returns false with the error text filled in.